Writing the saved list counts as a full job today, so the whole pair of panes goes busy until the file is written. The bottom pane should stay usable meanwhile, for browsing, copying and cutting into the paste list. Nothing that would start a second job or a transfer inside the writing should run. The main window must still wait for the writing before it closes.

Today EnregistrerListeFile calls pair.JobStarted() and pair.JobEnded() around the writing. Busy() then holds, so every command on both panes refuses to start, even though the top pane is already disabled while frmSaveList shows. The count is there so that the main window waits on JobsRunning() before it closes. That is what makes the bottom pane needlessly dead. Dropping the count is not an option, because closing would then not wait. So I'm adding a second kind of job to PanePair: a side job. It counts in JobsRunning() and can trigger AllJobsEnded, but it does not make the pair Busy(). I'm also splitting JobOrRows into Rows and Job. Job refuses while a transfer or a side job runs. Rows refuses during a transfer, not during a side job. Callers that start jobs (compare, replace, header sort, opening a directory row, and SaveList::MayStart itself) move to Job.

AllJobsEnded must fire only when both counts reach zero. JobEnded therefore needs to check JobsRunning() too. EnregistrerListeFile also rechecks MayStart() before it writes, so pressing Ok inside another job or a transfer does nothing. A test should start a side job and check several things: the bottom pane still copies into the paste list, while paste and delete change no files. After SideJobEnded the paste should work again.